When an application that reads ID cards through one of the editions is installed on a machine and fails, nothing tells the user why. A missing driver, the wrong library, a mismatched architecture or a folder that cannot be written all look the same from outside. I want a third command, `idcard doctor`, that checks a deployment folder and says what to fix. It should accept the edition, port, card and `--json` settings the other commands use, plus `--folder` and `--static`. It should exit 0 when everything holds and 1 when a finding fails, so scripts can use it.

Today the parser knows two commands. `parse_options` checks whether the first argument is "serve" and sets `o.serve`. Each entry in `kFlags` carries a single `serve_only` boolean. A flag matches when `o.serve` is set or the flag is not serve-only. `--json` does not fit that model, so it is special-cased before the table loop: it is accepted only when not serving. A two-way flag can only say "everywhere" or "serve only", and that is already too coarse for `--json`.

Adding `doctor` makes the boolean unworkable. Doctor needs flags of its own: `--folder`, and `--static` to skip asking the reader. It shares `--edition`, `--port` and `--card` with the other commands, and it shares `--json` with plain reading but not with serving. It should not take `--library` or `--mode`, since it inspects what the application's folder actually holds, and the serve-only flags mean nothing to it. I could add a second boolean or another special case like the one for `--json`, but each extra command would grow the conditions. Instead I replace `serve_only` with a bitmask of the commands a flag belongs to: `kRead`, `kServe` and `kDoctor`. `parse_options` picks one command bit from the first argument, defaulting to read, and a flag matches when its mask includes that bit. The `--json` special case then becomes an ordinary table entry for read and doctor. That rejects `--json` under serve exactly as before and drops the branch.

The shared flags have to fill both option sets. `--edition` still validates through `set_edition` and fails on an unknown name. It also records the name in `o.doctor.edition`. `--port` keeps the same range check (1 to `drv::kLastUsbPort`) and assigns both `o.reader.port` and `o.doctor.port`. For doctor, this is the port the application opens, not one the tool opens itself. `--card` goes to both, and `--json` sets both `o.json` and `o.doctor.json`. `--static` clears `o.doctor.live`, and `--folder` sets `o.doctor.folder`; the usage text says the folder defaults to the current one. The `Options` struct gains `run_doctor` and a `doctor::Options`, and the command is picked only when "doctor" is the first argument. The main entry point still needs a look so that it dispatches on `run_doctor` and returns the doctor's status.

The checks themselves live elsewhere, and they need pieces that are now private to the library code. `file_name` and `hand_profile` move out of the anonymous namespace. The export list built inline in `check_exports` becomes `called_exports`, so doctor can test the same entry points that loading requires without loading anything. The edition table also gains a driver prefix per edition and a serial-driver file for vantrel.

For the usage text, I widen the command column by one space so the `doctor` line aligns with the others. I also add a short doctor section listing its flags and the exit status: 0 when everything holds, 1 when a finding fails. Unknown or misplaced flags still go through `fail`, with the same "unknown option ... (see idcard --help)" message and status 2.

Tests should pin down the following. Under doctor, `--folder`, `--static`, `--json`, `--edition`, `--port` and `--card` are accepted, while `--library`, `--mode` and `--listen` are rejected as unknown options. Under serve, `--json`, `--folder` and `--static` are rejected, and plain reading rejects `--folder`. A doctor port lands in both option sets and keeps its range limits. An unknown edition still fails, and "doctor" is recognised only as the first argument.